The parameterized SpectrumSize tests over FFT point counts currently appear under bare numeric indices, which makes it hard to tell which size failed. Each case should be named after its fftPoint value, with negative values given a readable form, since test names cannot contain a minus sign.

The FftPoint instantiation of SpectrumSize feeds seven SizeCase values, ranging from 4096 down to -7, into the suite without a name generator. GoogleTest then labels them by position, so a failure shows up as a bare index, and I have to count into the Values list to find which fftPoint broke. Naming each case after its fftPoint makes the output readable. Streaming the whole struct is not an option either, because SizeCase probably has no printer, and its doubles would produce characters that names cannot contain.

Test names allow only alphanumerics and underscores, so -7 cannot appear literally. I write it as "minus" plus the absolute value, giving "minus7". The fftPoint values in this list are all different, so no names collide. If a duplicate is ever added, GoogleTest will reject it, which is acceptable. The lambda builds a std::string by adding a char pointer to std::to_string, so <string> has to be available. The existing cases keep their expectations as they are.